Today the BEM matrix gateway checks only that the combined triangle count fits one N x N matrix B. It then goes straight on to allocate B, B3 and CoG and to compute them. A head that passes that bound can still need far more memory than the process may use. Such a call dies late, or brings the host down, when it should fail at once with a clear message. The call should refuse such a head up front, with an error that gives the triangle count, the bytes needed at its peak and the bytes available, so users can see why it failed and what would fit.

At present, mexFunction reads the surfaces and compares N, the total triangle count, against kMaxTriangles. It then runs check_head_surfaces and creates B (N x N), B3 (K x K, with K the triangles of the last surface) and CoG (3 x N). Nothing compares those sizes with the memory the process can actually get. The kMaxTriangles bound is about a single matrix's indexing, not about RAM, so a large but legal head can go deep into allocation or computation before it runs out.

I want a check that runs before check_head_surfaces and before any mxCreateDoubleMatrix call, so it fails early and cheaply. That means K has to be read before that point. The peak is more than just the outputs. B, B3 and CoG (8 bytes per entry, 24·N for CoG) exist together. Octave copies each output and only then frees the MEX array, so I count the matrices three times. On top of that comes the work space of bem_matrices, which I take from bem_matrices_work_bytes(N) so the estimate stays next to the code that uses that space. I do the sums in double so N·N cannot overflow a long. The budget comes from available_memory(), and its limit text goes into the message so the user knows which limit applied. The failure uses ErrorKind::tooLarge, the same kind as the existing triangle-count error.

A test should pin down that a head which passes kMaxTriangles but exceeds the available memory fails with tooLarge before anything is allocated. The message should name N, the bytes needed and the bytes available. Small heads should still succeed. Ideally the test lowers the memory limit rather than using a huge mesh.